When a user types the paths instead of browsing, as the help text tells them to, pressing the associate button has no captured icon to use, because only a browse captures one. A press in that case should capture the source's icon itself, exactly as a browse would, and tests need to be able to drive and observe this.

Today this header gives the association engine small interfaces for the file system and shell notification, so tests can drive it. The icon capture lives only behind the browse buttons. The command reads the cached icon path, and if nothing was browsed, there is nothing to read. I want the press to run the same capture itself, so it goes behind another small interface, IconCaptureStep, with one call, capture(source). The alternative, having the command write the icon cache file directly, would duplicate what the browse does and could drift from it. The contract must match the browse: afterward the cached icon path names the new file whether or not anything could be written, and the preview shows whatever was.

AssociationServices gains a reference to the step. Its comment records that the step replaces the path the command reads. A benchmark that sets the path up front needs a no-op step. In the test kit, a recording step logs each source into the shared event list and replaces the cached path with a path the test chooses. Tests should pin down that a press with no prior browse captures from the typed source before any registry entry is written. They should also check that a press after a browse does not capture, and that the registry entries name the new cache file even when nothing was written to it.